The editor's handling of files outside its own format is incomplete. Exporting to RTF fails with a save error because nothing writes RTF. Word-processor files (RTF, DOCX) should open as a single clean script. Plain text with Windows or old Mac line endings should open with one editor line per line. Truncated or NUL-containing text or native files should be refused instead of silently read short. A native document received from another device under a name the editor cannot save to, such as notes.json or NOTES.KVND, should report a save error and leave the file alone. Users bring scripts from other tools, and these cases lose or corrupt their work.

Today the export test records the gap directly. Exporting to "rtf" answers with fileDialogErrorSave and leaves no file, because this build has no RTF writer. Reading is no better covered: the read-error test treats a minimal "{\rtf1 x}" as something that must fail, so RTF input is not treated as a document anyone can open. Plain text is only covered with simple content. EditorController::linesOf already splits "\r\n", "\r" and "\n" alike, but nothing checks that opening a file goes through the same normalisation. Probably a lone "\r" survives into the script or merges lines.

I want the controller to use real RTF and DOCX readers and writers, not a special case for each format. An imported RTF or DOCX file should behave like imported plain text. It becomes one script named MyScript1, it is not dirty, and it has no documentPath, because saving must not write native JSON over a foreign file. The office_source fixtures give a stable first line ("Good evening, this is the news.") and last line ("Last line") to check both formats against. Export should now end with fileDialogInfoSaved, and the RTF body should close with plain \pard and \par paragraphs that I can match by suffix.

The round trip is where encoding bugs show up. I build a native script that holds an accented letter, a CJK character, a non-BMP emoji (a surrogate pair in RTF's \u form), leading spaces, an empty line, a bookmark embed that reads back as U+FFFC, bold text, and literal braces and a backslash, which RTF has to escape. The script is opened from a .kvnd, exported to rtf and to docx, and each export is opened again and compared with plainTextOf. Exporting must not change documentPath away from show.kvnd. Only the two saved snackbars should appear.

Strictness is the flip side. The rejection list grows. "{\rtf1 x}}", with an unbalanced closing brace, replaces the old sample now that valid RTF reads. Added to it are text cut in the middle of a two-byte UTF-8 sequence, text with an embedded NUL, and a native document followed by a cut three-byte sequence or a NUL. Each should fail with editorFileDialogErrorLoadDocument and leave the earlier document active. A lenient decoder that stops at the first bad byte would load a short script, and that is worse than refusing the file. The expected snackbar count should follow std::size of the list so it cannot fall out of step.

Names matter for saving. The open picker offers only known extensions, but openDocumentFromRemote can hand over "notes.json" or an upper-case "NOTES.KVND". I need to decide whether the extension match is case-sensitive. My plan is that a document whose path the writer does not recognise keeps that path and still opens. A save then fails with fileDialogErrorSave, leaves the bytes on disk unchanged, and keeps the document dirty. Quietly writing somewhere else would surprise the user.

For tests: the CR case runs both "\r\n" and bare "\r" input, including a trailing CR and a blank line. It checks that plainTextOf gives "One\nTwo\n\nFour\n" and that a txt export writes exactly those bytes. The other cases are the remote save failure for both names, the import cases for both formats, and the round trip. Lower-level RTF parsing details, such as \uc skipping, code pages and \bin, are better pinned in dedicated RTF helper tests than here.